FldTest, which backs the field tests such as FldTestFirst, is meant to leave the field cursor, the saved search tags and FldWasFound as they were. Today it restores them only when the find returns normally. If the find throws, or if the restoring FldPointer call itself throws, the record is left on the wrong field with the wrong search state. The state should come back on every way out, so that a failing test does not quietly move the caller's cursor.

At present FldTest saves m.FldPointer, m.FldSearchTags and m.FldWasFound in locals. It runs the find with an empty text, reads the result, and then puts the three back by hand. Nothing catches an error from the find, so an exception skips all of that restoring. The other routines that save and restore the cursor by hand, such as ComposeMarcRecordOut, TranslateRecordUtf8ToMarc8 and TranslateRecordL2U, have the same gap. They are moving to the new CursorGuard with Scope::Field, and FldTest should use it as well instead of restoring by hand. The cursor still comes back through the FldPointer assignment, as the comment promises. Putting back a valid cursor can fail only when the subfield-order load runs out of memory, and the guard probably swallows that error so the caller gets the find's own end.

The search tags and the found flag are not cursor state, so a ScopeExit holds those, with the tags copied into the lambda and moved back out. The order matters. The guard is declared after the ScopeExit, so it ends first: the cursor is restored, then the tags and the flag. The return value has to be read from m.FldWasFound before either of them runs, and returning it by value does that. The edge flags and the saved text still stay as the find leaves them. A test should check that the cursor, tags and found flag come back both after a normal return and after a throwing find.